Running the boot certificate update check leaves the EFI System Partition mounted afterward, with S: still assigned and temporary folder mounts possibly left behind. The check should unmount the ESP once it has read the boot manager, the same way the status report already does, so no stray drive letter stays around.

CheckBootCertUpdate calls GetCurrentBootManagerPath(platform). That function runs FindEspVolumes itself and deliberately leaves the mounts in place so the returned path stays valid. The check then reads the signer and never releases anything. The status report path in InspectBootFiles already owns its candidate list and cleans up through a local ReleaseMounts helper. I want one ownership model for both callers. So GetCurrentBootManagerPath takes the candidates from its caller. The release logic, which handles folder mounts and then S: only when it holds a boot file, moves into the ESP search code as ReleaseEspMounts. That way the check can use it too. S: without a boot file was probably a user's own drive and must keep its letter.

In the check I find the candidates and resolve the path. I read the signer only when the path is non-empty, then release before either early return, so the empty-path case also cleans up. CurrentBootFile can reuse GetCurrentBootManagerPath. The existing tests that call ReleaseEspCandidates or assert that S: stays mounted need updating. A test should pin down that S: is gone after the check but kept when it holds no boot file.